Event sounds stop working for good once the sound server goes away while the app is running, for example after the audio service restarts. Nothing plays again until the application is restarted. The same goes if the sound context cannot be set up when the player thread starts. The player should get back on its feet by itself: after the sound server comes back, the next event sound should play without the user having to do anything. A server that is temporarily gone should not silence the app for the rest of the session.

Right now `Queue::run` creates one canberra context when the worker thread starts and sets its application name and id. It then keeps that context for the thread's whole lifetime. If `ca_context_create` fails at that moment, `context` stays null and every request is skipped, apart from closing the descriptor. If creation succeeds but the sound server later restarts, `ca_context_play` starts failing, and its return value is ignored. The stale context is kept forever, so sounds are gone until the process restarts.

I'll move context creation inside the per-request path and create it lazily whenever `context` is null. That also covers a server that was missing at startup. After cancelling the previous sound, I'll check what `ca_context_play` returns. On `CA_ERROR_STATE` or `CA_ERROR_DISCONNECTED` I'll destroy the context, null it out, and loop once more so the same file gets a fresh context right away. The loop is bounded to two attempts so that a server that is really gone cannot make the worker spin. Any other error, such as an unreadable file, ends the loop without throwing the context away, because a new context would not help there. The `/proc/self/fd/` name is now built once, outside the loop. The descriptor is still closed after the attempts whatever the outcome. The new `std::exchange` and integer uses get their own `<utility>` and `<cstdint>` includes rather than relying on transitive ones.

Separately, `Queue` only needs to be visible to the player itself, so I'll move its declaration into the private section of `EventSoundPlayer`.

A test would be awkward without a fake canberra. It should pin down three things. Play failing with a disconnect error once leads to a second context and a second play of the same file. A failing create leaves the descriptor closed and no crash. An ordinary error does not recreate the context.